When a statement fails because another session holds the row it needs, the caller gets the same -1 and error text as when the database rejects the statement outright, for example a value too long for its column. Callers need a reliable way to tell "gave up waiting on another session, try again later" from a genuine refusal. That flag must be cleared on the next call so nothing stale carries over.

Right now a failed Execute on the transaction object returns -1 and fills SQLErrText, and the only way to learn why is to read driver-specific text. That is fine for a refusal like 52 GBK bytes going into char(50), but a lock wait that timed out is a different kind of failure: the caller should retry or tell the user someone else is editing, not treat the data as bad. I want a yes/no query, HeldByOther(), that is set only when the failure came from waiting on what another session holds. It is reset at the start of every statement, so a later refusal or success never reports a stale true. That is better than leaving callers to match error text, which differs between backends. I also need WaitBrieflyForOthers() so a test can get a quick timeout instead of blocking on the default wait. The backend-specific lock-timeout codes still need to be checked for each database this runs against.

The test commits a row, has a second connection update it and hold it, then shortens the wait and updates the same row. That gives -1 with HeldByOther true. After rolling both back, it checks that an over-long insert fails with the flag false and that a plain insert succeeds with it still false.